seal-value at a terminal has gaps that today's tests do not catch. A pasted second line can be left for the next program that reads the terminal. Only SIGINT and SIGTERM are known to restore echo. A line too long for the terminal may be cut without a word. After Ctrl-Z and `fg`, echo stays on with no new prompt. A set-group-ID sealed-exec that cannot read its key gives no hint that SEALED_EXEC_KEY_FILE was ignored. The tests should pin each of these down, and the set-group-ID tests should stop clashing when ctest runs them in parallel.

The SetGroupIdInstall fixture deletes and rebuilds the directory that holds the build's built-in key file, then deletes it again on teardown. That path is fixed for the whole build tree by SEALED_EXEC_TEST_KEY_FILE. ctest runs tests side by side, so two of these tests can remove each other's key directory, or fail mkdir because it already exists. Adding a second test to the fixture makes this likely. A unique path per test is not possible, because the path is compiled in. So I serialise the tests instead. Each one opens a lock file next to the key directory, takes an exclusive flock before touching the directory, and closes it after the teardown's rm. I also want mkdir and flock failures to carry strerror, so a clash explains itself.

The new fixture test unlinks the key file and runs the installed tool as nobody. Only when SEALED_EXEC_KEY_FILE names a different path should the message add that the variable is ignored by a set-group-ID sealed-exec. When it names the built-in path, is empty, or is unset, the plain "no such file" message is enough, and the extra note would only mislead. The test skips on a nosuid mount, as the existing one does.

On the terminal side, the current single test mixes a line, Ctrl-C and SIGTERM in one table, and the line case writes with a hand-counted length. I split it in two. The line case pastes a second line containing the secret and checks that the secret never shows. It also checks that nothing stays queued on the terminal. For that, TerminalRun needs to read what is left on the slave side after the run, non-blocking. Nothing else holds that descriptor once the run is over, so changing its flags is harmless. A `type` helper writes the whole text instead of trusting one write.

The signal test goes through fourteen signals whose default action ends the process. It types half a value first, so the tool is mid-read. Each signal must kill the tool by that same signal, restore echo, print only the prompt, and write nothing to stdout. That means the tool probably has to catch each of them, restore the terminal, and re-raise. I keep Ctrl-C typed at the keyboard as a separate case, since that reaches the tool through the line discipline rather than kill.

A canonical-mode terminal holds 4095 bytes of a line and drops the rest, so a typed line of 4095 bytes or more may already have been cut. The boundary cases are 4094, which seals and round-trips through sealedExec, and 4095 and 5000, which must exit 1. For those, stdout stays empty and a message after the prompt says the limit is 4094 bytes and suggests piping the value in. Either way nothing may stay pending, and nothing may be echoed.

Stop and continue needs a real job-control shell. bash with `set -m` runs the tool, `stty echo` hands echo back as an interactive shell would, and `fg` resumes the tool. After the marker appears, the test waits for echo to go off again and then types. The tool must have printed the prompt twice, sealed the later line, and echoed nothing secret. An `awaitShown` helper reads the master until the marker appears.